Levels that belong to an overworld map currently draw with whatever tileset image they carry themselves, even when the map names its own tileset. Every level in the map should draw with the map's tileset image, regardless of any image set on the level. Otherwise adjacent levels in one world look inconsistent.

From the test fixture, an Overworld places its levels without reading them, and the map file names a tileset image, "world.png". A Level can carry its own tileset image via setTilesetImage. What is missing is a single question the drawing code can ask that answers "which image do I draw with?" and lets the map override the level. I want this on both Overworld and Level as tilesetImageForDrawing. A level inside a world asks its world, and a standalone level probably falls back to its own image. I prefer putting the lookup behind that method over having the renderer check for an owning world itself. That keeps the override rule in one place.

The image has to come back non-null even before it has loaded, as a placeholder Image named after the file. It should be looked up once and cached, so repeated calls return the same pointer. The test pins down several things. It checks the name is "world.png" and that the pointer is stable across calls. It also checks that a level with its own "own.png" still draws with the world's image.